Turning an entity that heads a long chain of linked entities is far slower than it should be. When each child follows both the parent's moves and its turns, one turn of the head costs work that grows with the square of the chain's length, so a script that turns the head of a chain of a thousand entities in a loop does hundreds of thousands of moves per turn. A turn should cost work in proportion to the number of entities it reaches. Every entity must still end with the same centre, angle and changed-geometry state as now, including where centres wrap.

Today RotateAround rotates the entity's centre about the given point with RotatePoint and hands the result to SetPosition. SetPosition probably works out the offset and moves the entity, and MoveBy walks every LINK_MOVE child recursively. RotateAround then calls RotateBy, which adds the angle and calls RotateAround on each LINK_ROTATE child about the entity's new centre. In a chain where every link carries both flags, each link's repositioning drags the whole remainder of the chain, and the turn then descends one level and does the same again. That is about n * n / 2 single moves for a chain of n, and it is the cause of the cost.

I keep the order of effects but postpone the moves. Each entity receives the sum of the moves that the turns above it would have made to it, together with a flag saying whether any of them moved it. When the walk reaches the entity, it first applies that sum to get the centre it would have had. It rotates that centre about the turning point and adds the resulting step to the sum. It writes the sum into its own centre once, adds the angle, and then passes the sum to its children. A child on LINK_ROTATE turns about this entity's new centre, and it also inherits the sum if the link is LINK_MOVE. A child on LINK_MOVE alone is only carried, and only if something actually moved. MoveBy becomes a thin call into the same carrying routine, so plain moves and deferred moves share one path. RotateBy and SetRotation begin with an empty sum.

Wrapping needs care. The old moves each wrap through WrapAdd, and because two's-complement addition is associative, summing the offsets with WrapAdd and applying them once gives the same centre as applying them one at a time. The "moved" flag has to be kept separately from the sum. Two moves can cancel out, or wrap back to zero, and the old code would still have set geometryChanged_, so the flag is an OR over the steps and not a test of the final sum. I also keep the existing rule that a delta of 0.0 turns nothing, while the carried moves still land and still reach the children. Links that fail LinkUsable are skipped as ForChildren skips them today. That needs a look, to confirm that my explicit loop matches what ForChildren does.

Elsewhere, the script-side centre check that vets a turn before it runs has the same quadratic walk. It should instead follow each entity once, carrying the running sum and the lowest and highest sums along the way, so that overflow is still caught at the intermediate centres. The work a linked turn does should also be charged against the statement budget, one statement per entity reached, so a loop that turns a huge chain stops in time. The private helpers and the struct that holds the carried sum go in the header.

Tests should compare the final centres, angles and GeometryChanged flags of a chain with mixed flags against the results the old step-by-step semantics gives. They should include a chain that wraps past the int range, and moves that cancel out but must still mark the geometry as changed. A budget test should show that turning the head of a 1000-long chain is charged for each linked entity and times out after a small number of turns.